The settings file records the destinations the user copied to, yet today it is created with whatever permissions the umask gives. With the common umask of 022 that means a file readable by everyone, in newly made folders that anyone can list. The file should be readable and writable only by its user, and any folders the program makes for it should be private too, whatever the umask. Folders that already exist, such as ~/.config, must stay as they are. A file left readable by others by an earlier version should be tightened on the next save, and a failure to do so should be reported.

Right now WriteRegInteger, WriteRegString and WriteRegBinary only call key.setValue, and FlushRegistryKey checks key.status() for AccessError and FormatError and throws a RegistryError naming the file. Nothing in this file looks at permissions. So the file and any folders created along its path get the defaults the process produces under its umask. Since the file holds the user's copy destinations, it should not be readable by other accounts.

Changing the file's mode after QSettings writes it is not enough. QSettings writes a new file and renames it over the old one. The new file takes the old file's permissions, or the umask's when there is no old file. A chmod after the first save would leave a window where the file exists with wider permissions. The way out is to make sure a 0600 file already exists before the first write, so that every later write inherits 0600. Changing the umask would be simpler, but it is process-wide, and other threads may be creating files at the same moment, so I leave it alone.

I plan a helper in the anonymous namespace that takes the QSettings and a create flag and returns 0 or an errno. If stat on the file fails with ENOENT and create is set, I walk up with ExtractFilePath and ExcludeTrailingDelimiter from engine/GlobalUtils.h. I collect every folder that stat reports as missing, stopping at the first one that exists or at an empty path. Then I create them outermost first with mode 0700. I tolerate EEXIST in case another process races me, and I chmod each folder to 0700 because mkdir's mode is filtered by the umask. Folders that were already there are never touched. Next I open the file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at 0600 and fchmod the handle to 0600 for the same umask reason. An empty file is a valid settings file, so QSettings reads it without trouble. If the file already exists and is a regular file whose permission bits are not exactly 0600, I chmod it, which covers files left at 0644 by earlier versions. A non-regular file is left alone.

Each write function calls the helper with create set and ignores the result. A write function has no good way to fail, and a missing folder or permission problem will surface anyway. FlushRegistryKey, after its existing status checks, calls the helper again without create. It treats ENOENT as fine and turns any other errno into a RegistryError saying the file cannot be made readable only by its user, with std::strerror text. This needs cerrno, fcntl.h, sys/stat.h, unistd.h, string and vector.

A few edge cases. A file whose mode has extra bits, such as setuid, also compares unequal to 0600 and gets reset, which is fine. If a stat during the folder walk fails with something other than ENOENT, the walk stops there, and the later mkdir or open reports the real error. An existing path component that is not a folder shows up as a failure from mkdir or open.

The test should set the umask to 022 and point the user file at a nested path under a fresh folder. It should save once, then check that the new inner folder is 0700, the file is 0600, and the already existing outer folder keeps its mode. It should then chmod the file to 0644, save again and expect 0600, and restore the umask at the end.